Today korvantise can only run a model in a window or replay a script headlessly. There is no direct way to turn a model into a picture file such as a PNG, a GIF or numbered frames. A one-shot render from the command line is wanted, optionally showing all adapters side by side, so models can be documented and checked without driving the window by hand.

Right now main reads the options, hooks stdout and stderr into the machine, and wraps program_main in a lambda. It hands that lambda to run_headless or to the window host. The lambda simply calls program_main once. That works because each process runs the program exactly once. A render in "all" mode has to run the program once per adapter, and a program that starts from leftover globals would draw differently on the second run. So the lambda calls reset_program_state first, putting things back to the all-zero state DOS would load. I put the reset in the shared lambda, not inside the renderer, so every path starts the same way.

When options.render.out is non-empty, main dispatches to run_render before the headless and window paths. It passes std::cout, std::cerr, and std::cerr a second time as a progress stream, but only when isatty(STDERR_FILENO) says stderr is a terminal. That keeps progress output out of redirected logs. A test should check that running the program twice gives the same picture.